The Edit menu's Cut, Copy, Paste and Select All no longer reach the address bar now that it is a custom drawn field rather than a stock text entry. When the address bar has the keyboard, these menu commands fall through to the page instead. They should act on the address bar's text, just as its keys and context menu already do.

Each handler, Cut2Click, Copy2Click, Paste2Click and Sellectall2Click, first asks FocusedTextField for a focused GtkEditable and otherwise runs the document command on the current web view. The address bar e3 is a TGaugeEdit, which derives from Gtk::DrawingArea, so it is not a GtkEditable. FocusedTextField therefore probably never returns it, and the command goes to the page. The clipboard logic lives in the field's model (Cut, Copy, Paste, SelectAll). I will give TGaugeEdit small public wrappers over those, so the menu runs the same code as the keys and the context menu. Each handler then checks e3.is_focus() before the generic lookup. Teaching FocusedTextField about e3 would not work, because it hands back a GtkEditable and the gtk_editable_* calls need one.

The existing test listens for the "copy-clipboard" signal on e3, which a drawing area does not emit, so it has to change. It should set a known address, focus the address bar and use the menu's Copy, then check that nothing is logged to the page. Then the menu's Cut should leave the field empty with still no page edit logged. That empty result probably relies on focusing the address bar selecting all its text. Select All on the page should still log when the page has focus.